Batch conversion keeps every file at whatever loudness it was recorded at, so a mixed set of recordings plays back at uneven volumes. Users want an option to bring every converted file to one common level, remembered between runs. When a file cannot reach that level, the user should be told once the batch finishes.

Today BatchJob carries the destination, the block size and the LowQuality flag, and nothing that says how loud the output should be. BatchListener can only report progress, a stop, or the end, so there is no way to tell the user something that is not a failure. I am adding a Leveling value to BatchJob, taken from level_meter.h in the chain code, so the job says either "as recorded" or "one level". I am also adding a Noticed(text) call that the worker makes after the last converted file. Noticed returns once the user has read the text, like Stopped does. The worker gathers the files the ceiling held short of the speech level and reports them through this call instead of stopping the batch. Stopping would be wrong, because those files did convert.

The other pieces follow from this. The level has to be measured before it can be applied, so a leveled file is read twice. MeasureMarkedFiles therefore counts such files twice so the progress figures stay honest. The conversion has to go through the chain even when a direct stream would otherwise serve, which is why PlanConversion gains viaChain. Settings load and save LevelMode and LevelTarget, and out-of-range values fall back to "as recorded" or to the mode's default. Every BatchListener implementation must now implement Noticed. Tests should pin down that files held short are noticed rather than stopped, that the byte total is doubled only when leveling, and that bad registry values fall back.